When a hive file is damaged, the registry can only report the damage with ERROR_BADDB or ERROR_REGISTRY_CORRUPT. There is no way to get back the keys and values that are still readable. I want a library call, and a `utility reg recover` command, that copies everything readable into a new hive file and leaves the damaged file untouched. They should report how much was copied and how much was lost.

RegCheckHiveW can already tell a caller that a hive is damaged, but nothing in this file's Win32-style surface helps afterwards. The row-by-row work belongs in the registry layer, in registry::SalvageHive with its SalvageCounts. So the exported entry point should stay a thin wrapper like its neighbours. It zeroes counts first, so a caller sees zeros on every early return. It rejects null or empty paths with ERROR_INVALID_PARAMETER. It converts both UTF-16 paths through NativePath and returns ERROR_INVALID_NAME if either fails. It passes REG_SALVAGE_REPLACE down as a bool, copies the four counters field by field into REG_SALVAGE_COUNTS, and returns the salvage code unchanged. An exception becomes ERROR_NOT_ENOUGH_MEMORY, the same as in RegCheckHiveW.

I pass paths here instead of an HKEY. Opening the hive could fold a log into the damaged file, and the CLI resolves HKCU/HKLM to a file with RegGetHiveFileW for the same reason. The "newFile is damagedFile" check and the "exists" check are probably handled inside SalvageHive; that still needs a look. ErrorText also needs entries for the new codes. Tests should cover: counts zeroed on bad input; an existing target refused without the replace flag and accepted with it; the source bytes unchanged after a salvage; and the counts matching a hive that has one deliberately broken row.